WithoutExtendedPrefix strips the \\?\ prefix from any path. For forms like \\?\Volume{guid}\a, \\?\GLOBALROOT\..., or Wine's \\?\unix\..., the result is a relative path, which silently points somewhere else. Only drive and share paths should lose the prefix. Every other extended form should come back unchanged.

Today WithoutExtendedPrefix turns \\?\UNC\srv\sh into \\srv\sh, which is fine. It also cuts kExtended off anything else that starts with \\?\. For a drive path that gives C:\a, as wanted. For \\?\Volume{g}\a it gives Volume{g}\a, which is relative and would resolve against the working directory. \\?\GLOBALROOT and \\?\unix break the same way. I could keep a list of known bad prefixes to leave alone. I prefer the opposite rule: strip only when what follows is a drive. The kExtendedUnc case stays as it is, and every other form is returned whole.

The drive test needs a letter, then ':', then either the end of the text or a backslash. So \\?\C: becomes C:. \\?\CC:\a and \\?\C:a stay as they are, because C:a would be drive-relative. A bare \\?\ now stays whole instead of becoming empty, and \\? was already unchanged. The header comment needs new examples. The tests should pin down each kept form and the \\?\C: case.